When a channel's tap session is rebuilt, for example after a settings or output-device change, the old session is torn down before the new one plays. For a moment the tapped application is heard unprocessed, or its level jumps because the new processor ramps from unity. The audio callback also takes a mutex (try-locked) to publish its metrics, which is unwelcome on the real-time thread. The replacement should start silent while the old session still plays. The hand-over should then be instant and glitch-free, at the old level, and the callback should never lock to publish metrics.

Today `buildAndStart()` does everything in one go. It resolves the output device and creates the tap and the aggregate. It builds the processor and registers the I/O proc, then stores `ioProcID_` and `retainedContext_` under `teardownLock_` and calls `deviceStart`. Cleanup on failure is written by hand at each step: the aggregate branch destroys the tap, and the proc branch resets `retained` and calls `tearDown()`. Because building and starting are one call, a caller that replaces a session cannot have the new one running before it drops the old one. Either both play at once, and it is unclear how the tapped audio behaves with two taps, or there is a gap.

I'm splitting the lifecycle. `build()` creates every hardware object up to a registered but stopped proc. `start(TapSessionStart)` starts it once, and `buildAndStart()` stays as build plus `start(live)`, tearing down if the start fails. In standby the session still reads its tap, so the tapped processes stay silenced at the device, but it writes silence. The engine can then start the replacement in standby and flip `goStandby()` on the old session and `goLive()` on the new one. Each flip is a single atomic store on `live_`, with no hardware call between the two, and only after that does it tear the old one down. I want the flag to be a plain `std::atomic<bool>` that the render path checks. A second proc start or stop would reintroduce exactly the gap I'm removing. `primeGainRamp()` is called before start so the processor's gain ramp reaches its target at once, and the replacement comes in at its predecessor's level instead of ramping from unity.

Ownership of the hardware objects moves into an `AggregateSessionObjects` value. `build()` keeps a local one, adopts the tap, the aggregate and the proc with the session reference as each is created, and moves it into `objects_` under the lock at the end. Every early `return fail(...)` then releases what exists through that object, so I can drop the hand-written cleanup branches. That object also holds the `AudioHardware&`, so the session's own `hardware_` member goes. `tearDown()` keeps its order: stop and destroy the proc, destroy the aggregate, destroy the tap, and drop the callback's self-reference last. I switch to the project's `Mutex` with `GUARDED_BY`, matching the passive meter and the engine, so the analysis checks the lock discipline.

For metrics I'm replacing `metricsLock_` and `metrics_` with three atomics, `latestRMS_`, `latestInputRMS_` and `callbackCount_`. The callback is the only writer and stores them relaxed once per buffer, and `metrics()` loads them into a snapshot. A snapshot can mix two neighbouring cycles, which is fine for meters, and I'll say so in the comment. The real-time side never waits or enters the kernel. The passive meter's `rmsBuffer_` gets the same treatment.

There are edge cases. A session that is built but never started must still tear down cleanly, and because `objects_` owns the registered proc, that works the same way. A start that fails leaves the session built, and the caller tears it down. `live_` defaults to false, so a session doesn't play before `start(live)` sets it. `start()` is for one call only, and a second call should probably be rejected. Callers of `buildAndStart()` that don't replace a session keep working. The engine's replacement path and `isAtUnity` need reworking to use build, prime, start(standby) and the flip, and the cpp file needs `render()` to write zeros when the session is not live.

Tests should pin these down with a fake hardware. A standby session writes silence while still being driven. After `goLive()` it passes processed audio. A failure at each build step destroys exactly the objects created so far. Teardown keeps its order and is idempotent. A replacement never produces a buffer in which neither session is silencing the tap, and never one in which both sessions are live.